The data update checks DNS and whois data but never rdap.json, so the RDAP bootstrap file the client relies on goes stale. The update should also check and refresh rdap.json, and the server dialog should show its result as a third status line next to DNS and whois.

The dialog's RepaintCheck now assumes a check label is either LabelDNS or LabelWhois. Anything that is not LabelDNS falls through to ui->LabelWhois, and ShowLabels only fills those two plus Label1. With the updater gaining a third check and a LabelRdap member, that fallback would paint the RDAP text over the whois label. I'm turning the choice into a three-way comparison of the member pointer: DNS, then whois, otherwise ui->LabelRdap. ShowLabels also has to set the new label. The form probably needs a LabelRdap widget, and that should be checked in the .ui file.

Edge case: a server without rdap.json leaves LabelRdap empty, so the dialog label stays blank, which is fine. A test should pin down that an RDAP repaint reaches ui->LabelRdap and that LabelWhois keeps its own text.